Converting a large dataset into a Palm PocketStudio database is slower than it needs to be. Every row goes through Append, the field setters and Post. Each field is assigned and then re-encoded, and the record buffer grows and clears as rows are added. Bulk conversions (the generic dataset import and the forecast/consumption import) should be able to write each record straight into the writer's buffer. The same record limit, size limit and error reporting must still apply. Separately, closing a database should not leave an empty file under the database's name if power is lost during the rename.

Today Post sums each field's EncodedSize and appends that many bytes to buffer_ by resizing the string. It has each field EncodeTo the new space, checks the running offset against UINT32_MAX / 2, pushes the end offset into ends_, and flushes to the spool file once buffer_.size() reaches kBufferLimit. After a flush buffer_.clear() keeps the capacity, but the resize still zero-fills. More importantly, callers that convert whole tables must first copy every value through the setters before the encoding step. For bulk imports that copy is the cost I want to skip. The callers can already compute each record's bytes themselves.

My plan is to let a caller reserve room at the end of the buffer, encode into it, and commit the bytes it actually wrote. That means buffer_ can no longer be sized to exactly the valid data. I'll keep a separate used_ count, so buffer_ becomes storage and its first used_ bytes are the pending records. FlushBuffer writes used_ bytes and resets used_ to 0, and CloseDatabase writes used_ bytes. CreateDatabase and CancelDatabase reset used_. Cancel only releases the storage when its size exceeds 2 * kBufferLimit. Growth in BeginEncoded takes the largest of the needed size, 64 KiB, and double the current size capped at kBufferLimit plus a quarter. Since flushing happens at kBufferLimit, growth past that should be rare.

I'll split the existing code into pieces rather than duplicate it. RequireRoom holds Append's checks: an open database and fewer than pdb::kMaxRecords records. BeginEncoded calls RequireRoom and returns a pointer with max bytes of room. EndEncoded computes the record size from the end pointer and applies the 2 GiB check against spooled_ + used_ + size. It then advances used_, pushes the end offset, clears inRecord_ and flushes at the limit. Post becomes BeginEncoded, the field loop, and EndEncoded, so both paths share one set of limits and messages. The public template PostEncoded returns false when the encoder gives nullptr. Callers then fall back to Append, the setters and Post, which produce the proper error. The alternative of giving the encoder its own error messages would duplicate the setters' diagnostics.

Edge cases need care. BeginEncoded clears inRecord_, because a record started with Append and then bypassed should be dropped, just as a second Append would drop it. If the encoder throws or returns nullptr, used_ and ends_ are unchanged, so the bytes written past used_ are simply overwritten later. If the 2 GiB check throws in EndEncoded, it fires before used_ moves, so nothing is half-committed either. The encoder must never write more than max bytes. The callers compute max from the fixed widths plus each string's length plus its terminator. That only holds if pdb::EncodeText never expands text, which I should confirm.

The durability part is separate but small. CloseDatabase writes the temporary file, closes it and renames it over the target. Without an fflush and fsync before fclose, a power cut after the rename can leave a zero-length database where the old one was. I'll add that, include unistd.h, and report a failure as a write error on temp_.

Tests should cover these points. A direct-encoded conversion must produce a file byte-identical to the setter path. A null from the encoder must append nothing, and it drops a pending Append, as BeginEncoded does before the encoder runs. Hitting 65,535 records through PostEncoded must give the same refusal as Append. Records that span a flush must keep correct offsets. A cancel followed by a new database must start with used_ at zero.